Several source files are wrapped by hand in ways the project's formatter doesn't produce, so every formatter run or editor save churns them. They should be brought in line with the formatter's output, keeping behaviour identical, so later diffs show only real changes.

In this file, two statements are wrapped differently from what the formatter gives at our column limit. In Redraw, the lambda passed to Paint is split over three lines. In SaveGraph, the complain call breaks before .arg. The formatter instead puts the whole lambda on one continuation line after Paint(, and breaks complain's arguments after the opening parenthesis, which keeps the QStringLiteral and its .arg together. Nothing semantic changes: the same RedrawGraph call, the same message text with %1 and %2, and the same native-separator path and reason.

I am reformatting by running the formatter, not hand-editing, so the result matches what it will keep producing. The same pass touches other files: the sample dump table, long string literals, test lambdas and nested ternaries. Tests need no new assertions. The existing suite, including the chooser tests, should pass unchanged, and running the formatter again should leave everything as it is.